Nearly every test that builds a device, whether a Swupdate or a Mender one, starts by deleting the sample update file from the device root. That is because the copied sample tree includes the file, and a fresh device should not hold an update before one is installed. The deletion is repeated in each test and sweep, sometimes checked and sometimes not, and it is easy to forget in a new test. A fresh device should start without the update file. The few tests that need the file present should say so themselves.

Today the shared Device constructor copies the sample tree into /mnt and /config and creates the artifacts folder. It leaves kUpdate in place, so nearly every test undoes that. In this Swupdate test file that means SampleUpdateIsApplied, RecordWithoutItsUpdateFileIsNotTrusted, ValueThatSaysFailedIsApplied, FailedInstallIsRestoredByteForByte and the power_cut_sweep helper. The helper uses EXPECT_EQ rather than ASSERT_EQ. The Mender fleet and power-cut tests repeat the same pattern, and sweep_device even ignores the unlink result. The starting state should belong to the fixture, because "no update file until an install brings one" is what a real device looks like.

So I move the unlink into Device::Device. It sits next to copy_sample_tree and mkdir, and a failure throws the same "cannot lay out the device" runtime_error. I also update the header comment so it says the device starts without its update file. I considered a helper that tests call after construction. That would still leave the step for each author to remember, so putting it in the constructor is better. Both SwupdateDevice and MenderDevice derive from Device, so both get the change at once.

The edge case is tests that relied on the file being present. RefusedImageChangesNothing and the fleet's RefusedInstallChangesNothing never unlinked it. Their "before" snapshot includes the update file, so that a refused install can be shown to leave it alone. Those tests now have to put it back with write_file(device.host_path(kUpdate), sample(kUpdate)) right after construction and before arrange or the folder swap. I also need to check for any other test that builds a device without unlinking, since each one now silently loses the file. A quick search for Device construction outside the places I'm editing should settle that.

Whether the tests still hold is the check that matters. The install tests should still compare against updated_sample_state. RecordWithoutItsUpdateFileIsNotTrusted still needs the file absent so the progress record has nothing to vouch for. The refusal cases should still see byte-for-byte identical state, including the rewritten update file. If the constructor's unlink fails, construction should throw rather than give a half-built device.